When the Internet option is chosen in the "driver not in list" dialog, the wizard only reports that there is no connection. It should instead open the download page. A driver that gets downloaded and registered should then come back selected on the driver page, so the user can continue without hunting for it.

Today FrmDriver rebuilds its lists in only one place: Form_Activate, when bAggiornaDriver is set. There it clears lstMarca and lstModello, calls RiempiLista, selects sMarcaCentralino and sModelloCentralino, and calls AggiornaSelezione. The not-in-list dialog is about to get a callback from the download page with the brand and model it registered, so the driver page needs a public way to take that pair and show it selected. I'm moving the reload sequence into a private RicaricaListe so both Form_Activate and the new public SelezionaDriver run the same code. SelezionaDriver stores the pair as the one to preselect and then reloads. That keeps the stored pair and the lists in step, and it saves copying the clear/fill/select steps a second time.

One edge case is a registered pair that the lists don't hold, for example one filtered out by DrvFilter in OEM mode. Seleziona presumably leaves that entry unselected, and I'll document this rather than change it. Tests should check that a downloaded driver such as D'Alba/X1 ends up selected on the driver page. They should also check that when the download component fails, the notice still appears, the existing Beta/Y selection stays, and no download page opens.